The statistics screen tests repeat the same steps in two places to export through the export sheet: build a fresh screen, open the sheet, click the CSV export button. The copies have already drifted, because only one of them checks that the sheet closes after exporting. Keep one shared, consistent way of driving the export so both tests run the same steps. The formula-safety test should also confirm that the sheet closes.

Today `ExportWritesTheStoreTextOrWarnsAndAlwaysCloses` and `ExportedTextThatLooksLikeAFormulaReadsAsText` each build a `StatsView` over `*orders` with an empty second argument. Each then calls `show()` and `showExportSheet()`, finds the `StatsExportSheet` named "statsExportSheet" with `openSheet`, asserts it exists and clicks "exportCsvButton". Only the first test then checks that `openSheet` returns nullptr. The formula test therefore never checks that the sheet goes away, although the other test's name says it always closes. The file chooser hooks differ between the tests, but the UI steps are the same.

I'll move those steps into one protected fixture method next to the order-adding helper, with the closing check kept inside it, and have both tests call it after they install their chooser. A local lambda in each test would still leave two copies. A gtest fatal assertion inside a void helper only returns from the helper, so if the sheet fails to open the calling test runs on. The failure is still recorded, and the later checks on `proposed`, `warnings` or the file will fail too, so I accept that rather than add `HasFatalFailure` checks at every call site.

The view now lives only inside the helper, so it is destroyed before the callers inspect results. The callers only look at the proposed name, the warning count and the written file. None of them uses the view afterwards, so the shorter lifetime should not matter, though I'll check that the warning capture doesn't depend on the view being alive. No production code changes. The formula test now also pins down that the sheet closes after export.